When an entry is exported from the list, the export only checks that a row still exists under the entry's key and still carries the name the list showed. Anything else that makes the row no longer the entry shown goes unnoticed. Entries left out are reported as free-text lines that do not match how the rest of the program reports rows changed or deleted by another program. The export should judge "still the same entry" the same way the window does elsewhere. Each left-out entry should be named with its error number, 3167 for gone and 3197 for changed, so the closing message can use the usual stale-row frame.

Today both exporters, ExportKomponentenAccess and ExportKomponentenExcel, read the head row with the key and then pass it to exportierbar. That function calls auslassung, which looks only at the Text column: textSpalte is found by name in q.kopf for Access and in excelKopfQuellen() for Excel. An empty result produces "nicht mehr vorhanden". A Text that differs from g.namen[i] produces "heißt inzwischen". The reason is baked into a German sentence pushed onto a QStringList. NichtExportierbar repeats the same check with its own SELECT [Text] from [ProtokollKopf], taking keys and names side by side.

The cause is that the export has its own, narrower idea of staleness. The window already keeps, for each entry, an explorer::Gezeigt describing what it showed. explorer::abweichung compares that against the database and returns a number: 3167 when the row is gone, 3197 when it has changed or another entry sits under the key. I want the export to use that same comparison rather than grow auslassung further. Extending auslassung would mean re-deriving column positions per format and inventing a third set of texts. Using abweichung also gives the caller a number it can put into the common message frame, which the calling side appears to be moving towards with textRahmen and a routine that reports left-out entries once.

One subtlety is the list's extra columns. Gezeigt::felder holds whatever else the list displayed. Those values are exported as they are now, so a change in them must not count as a deviation. I therefore compare a copy with felder cleared, and that copy's text is what I record. ExportKomponenten's Gezeigt then carries the window's entries plus a pointer to a QList<Ausgelassen> of {text, number}. NichtExportierbar takes the list of entries and returns that list, and the key/name pair lists disappear.

The order inside the loop changes. I ask exportierbar(db, gezeigt, i - 1) first and only then read the head row, so textSpalte goes away in both exporters. For i at or beyond eintraege.size(), for example an export called without a window's entries, exportierbar returns true, so everything under the keys is exported as before. If the head row still comes back empty after the check passed, I skip that key, since there is nothing to write. The remaining row handling, the positions and the DbError for an existing target file are unchanged.

Callers need a look. The menu handlers probably now receive the DataControl so they can build the entries from the window and re-read tree and list afterwards. The tests call mnuFileExportExcelObjekt_Click and friends with m->DataProtokollKopf, which points that way. Whatever shows the closing note has to turn Ausgelassen numbers into the framed text instead of joining prepared strings.

The tests should pin down the number per case, for both Access and Excel. Deleting Pumpe P1 gives 3167. Changing its key gives 3197, because abweichung sees the key as now naming something else. Renaming it is also left out. Motor M1 is still exported in each case. The list's marks afterwards should stand on what is still there as shown, which means Pumpe P1 stays marked after the key change. A master-data change should still export what the database holds. When every entry is gone there should be no export and no file.